The window benchmarks only measure opening the largest item table, and they compare it against a QTableWidget, which is such a weak baseline that it says little. Scrolling is not measured at all. The open figure also stops at a forced repaint of the viewport, which is not what a user sees. The window is 1200x800, smaller than a typical screen. I want window figures measured at a full-HD screen size: one for scrolling the big grid by a page, one for opening it until painted, and each against a tight floor for what the work should cost.

Today WindowFigures warms up with OpenUntilPainted, then takes the median of five opens and three QTableWidget fills. Each open builds a TMainForm at 1200x800, times OpenBtnClick, and ends by calling repaint on the viewport. MedianOf runs the same function several times back to back. The only window timing is therefore "open plus a synchronous repaint", judged against a QTableWidget target of 0.05. That target tells me we beat a naive widget by a wide margin. It cannot tell me whether a frame is near what painting the visible text should cost, and it says nothing about scrolling, which is where a grid of this size feels slow.

I want a floor that strips away the model, the view and the style. My plan is to capture what one screen shows: for each visible cell, its rectangle and text, including the header titles and the frozen column 0, plus the y of each row's grid line and the x of each column's. I then draw that with a bare QPainter into a QImage of the 1920x1080 screen size, using the view's font. The capture comes from GridView's own geometry: columnAt, columnViewportPosition, rowAt, rowViewportPosition, the header's offset, and the viewport's origin mapped to the view. This means the floor paints exactly the same cells the view painted. Column 0 is always included, at x 0, because it stays frozen. The other columns start at columnAt(frozenWidth) and stop at the first one placed past the viewport's width. Rows stop the same way at the viewport's height. The texts are read through gridModel(), so that header needs including in this file.

For scrolling, I open the file once, then step the vertical scrollbar by pageStep. After each step I process events and time the step. Straight after, I capture the screen and floor-paint it, and I compare the medians against a 1.3 target. The edge case is reaching the end of the table: when the value reaches the maximum, I reset it to 0 and process events so the next step scrolls again. The first screen is floor-painted five times before any scrolling, and its median feeds the open baseline.

The open figure gets a second, tighter baseline: the core's ot::OpenBtnClick on a bare TEditorState with no window, plus that first-screen floor paint, against a target of 1.5. I also want open measured until painted the way a user sees it. So I replace the forced repaint with processEvents, in both OpenUntilPainted and TableWidgetUntilPainted, so both stop at the paint the event loop delivers. Setting up the form moves into a small holder that owns the form and port, shows it at 1920x1080, and clears the port on destruction.

Noise matters because the figures are ratios. Instead of timing each function in its own batch, I run nine rounds that interleave the window open and the core open, with a QTableWidget fill every third round. That way load on the machine affects a figure and its baseline alike. The memory child also moves to the new screen size, so every window figure is taken at the same size. For profiling, the main program needs a way to skip the Google Benchmark core figures and run only the window ones. That belongs in the argument parsing there.

The check after this is that the run reports all three window figures, with sensible ratios. The floor capture also has to match the view: the same number of visible rows and columns, with the frozen column present after scrolling.